The compositor picks its fastest path when the program is compiled, so an ordinary x86-64 build never goes beyond SSE2, four pixels per step, even on processors that have AVX2. Building with a wider compiler flag is not an option, because the same binary has to run on older processors. I want copies, fills and blends to use eight-pixel steps wherever the processor supports them at run time, and to fall back cleanly elsewhere, including WebAssembly builds. Every path must still produce exactly the same bytes as the reference path. Rotated draws of pictures dense with ink should also stop getting slower from clearance probing.

Right now the best path is fixed at compile time. `kFastestPath` is a constexpr that is `Sse2` whenever `__SSE2__` is defined and `Portable` otherwise. The compositor's static state starts with that path and with `FillSse2` or `FillPortable` chosen by the same preprocessor test. Because x86-64 compilers target SSE2 by default, that is the ceiling on every desktop build. Turning on AVX2 with a flag would let the compiler emit AVX2 instructions anywhere, and the binary would crash on processors without it. So the wider kernels have to be compiled per function, with `__attribute__((target("avx2")))`, and only entered after a run-time check.

I will gate the kernels behind a macro, `ENGINE_AVX2_KERNELS`. It is set only for x86-64 with SSE2 under GCC or Clang and not under Emscripten, since the target attribute and `<immintrin.h>` mean nothing elsewhere. The enum gains `Avx2`. `Avx2Available()` must be true only if the build has the kernels and the processor reports AVX2. It also needs the operating system to save the wide registers, so I will probably check that as well as the feature bit.

Since the best path now depends on the machine, it can no longer be a constant. `FastestCompositorPath()` replaces `kFastestPath`. The compositor's initial state has to be built by a function that asks for that path and the matching fill, rather than by a preprocessor choice. `UseCompositorPath` keeps its contract of stepping down when a path is missing: asking for AVX2 without it gives SSE2, and SSE2 without it gives the portable loops.

Not every kernel needs an eight-pixel form. Where there is none, the AVX2 path should keep using the SSE2 helpers. Code that tests `path == Sse2` would then wrongly skip them on AVX2, so I am adding an inline `PathUsesSse2`, and those comparisons have to be found and switched over. The wide opaque copy needs care at the edges. Spans under eight pixels go to the SSE2 copy. The final step re-covers the last eight pixels rather than running a scalar tail, which is harmless because recopying a pixel writes the same value. Mirrored runs load from `src - i - 7` and reverse the lanes with a permute. The mask to the RGB bits must stay, as it does on the other paths.

Separately, rotated draws use a clearance map to pass over empty stretches. On a picture dense with runs, such as a spark or an explosion, the probes cost more than the skipping saves. I will add `ClearanceSkips` to decide this once per picture. Its answer will be cached in a mutable `clearanceSkips` next to the clearance, valid once the clearance is found. When skipping does not pay, the draw samples the whole box instead.

The tests must cover AVX2 without assuming the machine has it. The path list can include `Avx2` unconditionally, since asking for it falls back. The direct kernel comparison should push the AVX2 composite and fill only when `Avx2Available()`. The random-span lengths should straddle the eight-pixel steps as well as the four-pixel ones, so the overlapping last step and short-span fallback are both exercised. Everything should stay byte-identical to the reference kernel. Fixtures must reset to `FastestCompositorPath()` rather than the old constant. The waiting-copies test should add rotated draws and rows of tiles down the screen, since deferred copies now get written a band at a time.